The self-test code keeps its own private routine for writing a whole buffer to a descriptor: it retries writes a signal interrupts and treats a zero-byte write as an error. Other fixture code now needs the same behaviour, and a second copy could drift. There should be one shared definition.

In the self-test file, an anonymous-namespace write_all loops on ::write until every byte is written. It retries on EINTR, returns fixture::IoError::os(errno) on any other failure, and reports EIO when a write returns 0, so it cannot spin forever. It returns a fixture::IoError, so it already belongs with the fixture code rather than the UI self test. The new signal handling and temporary-home cleanup probably need to write files in the same careful way. Copying the loop there would leave two versions that can drift apart.

I will move the function into a fixture header and pull it in with `using fixture::write_all;`. That way every existing call in this file stays the same and no call site has to change. Its behaviour must stay exactly as it is now. A test on the shared function should check three things: an interrupted write is retried, a zero-byte write gives EIO, and a full buffer is written across partial writes.